The channel flag values used by operations 0 and 5 are defined in this header as a separate copy, apart from the ones in filters/channels.h. The two sets can drift apart. There should be one definition, the one in filters/channels.h, and this header should point readers to it.

Right now this header declares its own kChannelR = 4, kChannelG = 2 and kChannelB = 1 just below ParamBlock, under a comment saying they are the channel flags of operations 0 and 5. The comment on ParamBlock says that entries mean what each operation says. I want filters/channels.h to be the one source for these flags. So I drop the local constants and add a sentence to the ParamBlock comment that sends readers there. I choose this over keeping the local copies and adding a static_assert against the other header. The assert would still leave two names for one thing, and the header would still need to include the channels header anyway.

Everything that uses kChannelR, kChannelG or kChannelB through this header still needs a look. Those users have to include filters/channels.h instead, and the names or namespace there may differ. I should confirm that the values in channels.h match 4, 2 and 1. Otherwise parameter blocks that callers already build for operations 0 and 5 would change meaning. A test should build a block with each single flag and with a combination, run operations 0 and 5, and check that the right channels are affected.